In the narrow accounts panel of the ledger window, a long account name is given extra room, up to twice its column's width, and that pushes the balance column out of view. The name should instead keep its set width and be cut, with the full name in its tooltip. The balances must stay fully visible, and numbers should show whole or not at all, never partly, even when scrolled sideways.

Right now the large-ledger test checks that the FinaName column in DBGridEh1 grows past 66 pixels. That reflects how names behave today: they are allowed room up to twice their column's width before being cut. In a narrow panel this widening shoves FinaBal off to the side, so users lose the number they most need to see. I want the name column to stay at exactly 66 and cut its text, keeping the whole name ("家庭共同账户（日常开支与储蓄）") in the tooltip. With the scroll bar at zero, the FinaBal cell's visible part should equal its whole rect.

The test's loop says every text cell is either shown whole with an empty tooltip, or cut with the whole text as its tooltip. Number-like texts such as dates or period labels are now handled differently: the grid treats them as numbers, so they show whole, as "###", or not at all, and get clipped to the part of the cell that is visible. So the loop has to skip anything LooksLikeNumber matches, or it would expect a cut plus tooltip where the grid does something else. The test also needs QScrollBar to reset the horizontal scroll before measuring. The assertions should pin down three things: the exact 66 width, the tooltip text of row 0, and the full visibility of the balance cell.